BoundedJSON::parse reads every input twice: a hand-written bracket counter decides the depth before the library parses the text. Only the library's own reading should decide, with the depth bound checked during it and the same refusal messages as today. Code that wants the parser's events instead of a built value, such as the stored-record check, should get the same bound without a scanner of its own.

Today parse first calls nestsDeeperThan. It walks the bytes, counts '[' and '{' outside strings and tracks escapes itself, and refuses past maxDepth with "nested deeper than N levels". Only after that does json::parse read the text again. So two readers must agree on where strings begin and end. The counter's escape handling has to match the library's, and any drift between them either lets a deep text through or refuses a good one. The text is also read twice. I'll drop the scan and do the counting inside the parse. I'll run json::sax_parse with the library's json_sax_dom_parser, the builder its own parse uses, so the values come out identical to json::parse. That builder gets wrapped in a depth-bounding SAX adapter that refuses at the start_object or start_array opening the level past the limit. I construct the builder with exceptions off. Its internal namespace is a dependency I accept for exact equality with json::parse. The adapter has to say whether it stopped for depth or because of a parse error, and it must keep the library's error text so refusals still begin with "[json.exception.parse_error".

The header loses nestsDeeperThan and gains a template read(bytes, handler) that applies the same bound to any handler. The queue's stored-record check can then become a SAX handler and drop its own text scanner. A test should pin down several cases. Arrays and objects 512 deep are accepted and 513 deep are refused. An unfinished run of 100,000 '[' must be refused as too deep, not as a parse error. Quotes, backslashes, \u0022 and brackets inside strings and keys must neither hide nor add a level. A repeated key is measured by its first value. Malformed text gives the parse error. Accepted values equal json::parse.